Proxy sources can only describe their direct-connection exceptions as a bypass string that the manager matches against the host alone. A source cannot decide for itself, and it never sees the port. I want each source to answer whether a given host and port should go direct. That way a source can apply its own bypass rules, including port-aware ones.

Right now IProxySource exposes BypassList(), which returns a string and is empty by default. CProxyManager::Bypassed_l(host) first checks for loopback, then runs MatchesBypassList over each source's list using only the host. The port never reaches that decision, even though GetProxyInfo has it. Every source is also forced into the one list syntax the manager understands. I'll make the question a pure virtual Bypasses(host, port) on the source. Bypassed_l will take the port, and GetProxyInfo will pass it through. The loopback check stays in the manager.

Making it pure virtual rather than keeping an empty default means every source has to state its position. CEnvProxySource and the scripted test source keep their current behaviour by calling MatchesBypassList on their stored lists and ignoring the port. The fixed test source returns false. Any other implementer in the project will probably stop compiling and needs a look. The env test should check x.lan and internal.example through the new call.